Two problems show up in the file-association dialog. When Apply removes an association on a machine with many extension keys, the window stops repainting until the work ends and looks hung. Also, every Apply site calls SetAssociation with a long run of same-typed strings, where a description could silently land where the icon belongs. The shared file-type table also carries dialog check-box names as text, so non-GUI code depends on form details. The window should stay painted during Apply, the written values should stay exact, and the table should hold no GUI names.

Today CheckBoxFor walks Controls() and compares each control's Name with the type's checkBox string. If no control matches, it throws a logic_error naming the box. That string is the only reason FileType knows about the dialog. I will drop the field from the table, its test and its initializers. In its place the form gets a table of pointers to its members, chkQPI through chkINC, in the order of kFileTypes. CheckBoxFor then works out the type's index from its address within kFileTypes. Any index at or past the end throws an error that names the extension. This relies on the caller passing an entry of the table itself, never a copy, which every current caller probably does. The order of the member list is not checked by the compiler, so the form test should check each box's Name against the expected names in order.

In btnSETClick, the ProgIdUses look-up reads the other extension keys. With many keys nothing pumps paint messages in the meantime. I will hand ProgIdUses a callback that calls Application().Backend().KeepPainted(). ProgIdUses still needs a look to see whether its constructor takes such a callback and how often it calls it. A test with about a thousand filler extension keys, an unticked box and Apply should show the window kept painted.

The six-string SetAssociation call is repeated in the form and in the benchmark helpers. I will build those values once from a FileType and pass them as one thing, so each site shrinks to one call. A test with every box ticked should compare the whole registry dump with the published layouts, so any value that lands in the wrong key shows up.